Loading a puzzle's pictures and building its sprite nodes is done privately inside the angels-and-demons puzzle. Other puzzles will need the same steps. They should be able to share one helper, with picture ownership settled when the node is made rather than patched on afterwards.

Today MGAngelsVsDemons keeps two file-local helpers. Load fetches an image through Jorl::gApp->GetImage, or returns null without an app. NewSprite fills a new ExtSprite's image, cel count, anchor, position and alpha. Ownership is left out of NewSprite, so the back sprite sets mOwnsImage by hand on the next line. I want both helpers in the shared puzzle helpers header, as LoadPicture and NewSprite, so other minigames can reuse them.

I am adding an explicit owns flag instead of copying the old signature. Forgetting the follow-up assignment would leak the image. mOwnsImage becomes owns && image, so a null picture for grouping or waiting nodes never claims ownership. Alpha defaults to 255. The header only needs forward declarations of Jorl::DDImage, Jorl::Image and ExtSprite, and the source file includes AppBase.h and ExtSprite.h. Call sites in the angels puzzle pass false for shared pictures such as angel and star. A test should check that ownership is off for a null image, and that LoadPicture returns null without gApp.